When monitoring is being stopped and the requests already queued (a reboot, for example) are still being sent, a stop or start asked for in that moment is handled wrongly. A start is lost, so the link closes and nothing polls even though auto refresh is ticked. A stop can be left over and spoil the next start. The last request made should decide whether monitoring continues.

Today endMonitoring clears stopRequested first and then drains requestQueue through serveQueue before closing the serial port and UDP link and releasing busy. While that drain runs, monitoring is still true but stopRequested is already false. So startMonitor does not reach the branch that takes back a pending stop. It probably falls into an earlier refusal, and endMonitoring then closes everything anyway. A stopMonitor in the same window probably sets stopRequested again, and nothing clears it before the next start.

I'll leave stopRequested set throughout the drain. That way the existing take-back branch in startMonitor handles a start, and a further stop changes nothing. After the drain, if the stop has been withdrawn and no negotiation or search is pending, I restart monitorTimer with a 1 ms delay and return instead of closing. Only otherwise do I clear the flag and tear down. This is better than adding a second flag. The startMonitor comment needs widening to cover this window. A data-driven test should cover stop, start, stop then start, and start then stop, all asked while the queued reboot goes out. It should check the log texts, whether monitoring continues, and that no stop is left over for a later start.